Appending a line to a busy chat view costs more than it should. Each new line trims old lines off the top, inserts the new text at the bottom and follows the end with the scroll bar. Along the way the viewport scrolls and repaints several times, and the document is laid out in pieces. In a view with a long history and steady traffic this wastes work and can flicker. Appending a line should cost about one layout of the new text and one repaint. Reader position, cursor behaviour and trimming must stay as they are now. If a caller has already held back repaints on the view, they must stay held back.

Right now AppendChat disables undo, calls TrimHistory, and then inserts the new line with a cursor in several steps. It inserts a block, adds the HTML, marks the first block with user state -1 and the following blocks as CONTINUATION, and then sets either the saved cursor or the scroll bar to its maximum. Each of these is a separate document change, so the layout can run after each step, and a cursor move that needs a line's x position lays that line out early. TrimHistory also makes its selection, removes the text and resets the first block's user state as separate edits. Meanwhile every change to the scroll bar's range or value scrolls the viewport's old pixels, even though the new line moves the whole text anyway.

I'll wrap the insertion in beginEditBlock/endEditBlock so the new line is laid out once. The move to End goes inside the block and comes before endEditBlock, so the cursor I may hand to setTextCursor is already at the end. TrimHistory gets its own edit block, but I'll keep it separate from the insertion. One edit running from the top down to the end would make the layout redo every line. Around the whole append I'll turn off updates on the viewport, not on the QTextEdit, and restore them at the end. I only switch them off and on again if they were on when I started. That way a caller who had disabled them keeps them disabled.

A test should show a few things. After many appends both the view and its viewport still have updates enabled. The scroll bar still sits at its maximum. An append while the caller has disabled updates leaves them disabled, and the text still ends with the new line.